Copying a grouped grid with Assign and then ungrouping the copy does not reliably give back the source's cells. Rows that were hidden before grouping, whether by hand or by a filter, and rows shown again while grouped should come back with their original value in the grouped column, not the name of the group they sit in. A copy whose own fixed-footer count differs from the source's should keep its last data row's value instead of having footer text land on it. After both grids are ungrouped the same way and shown whole, they should hold identical texts.

When a grid is grouped on a column, rows already hidden (by HideRow or by an active filter) keep that column's cells aside, so UnGroup can put the real values back. The source grid seems to manage this. The problem is what Assign carries across. If the copy gets the visible grouped layout but not the values set aside for hidden rows, its UnGroup probably fills those rows with the group's value. Rows hidden before grouping and then shown with UnHideRowsAll while grouped are a related case: once shown, their saved value has to stay linked to them through the copy. Footers add another risk. The copy can have its own SetFixedFooters count that differs from the source's, and then the footer's position in the copy may not match the footer text being written, so it can land on the last data row.

I could check each scenario with its own hand-written expected table, but the expected texts follow from the source, and that table is the thing that is hard to write correctly. The stronger check is to run the source through the same finishing steps as the copy and require AllTexts to be equal. That tests the property I actually care about, that Assign keeps everything UnGroup needs, without encoding my own guess of what UnGroup should output. The random round-trip harness gets a matching step that groups on the first shown data column and assigns into copies with zero and one fixed footer. It skips states that have merges or a node, because grouping ends those and they would not survive the round trip for reasons unrelated to this bug.

The cases in this file each target one way data can be lost. They are: a single hidden row; a hidden row with a footer in the source; a hidden row shown again after grouping; a filter on column 3 that hides the "b" rows, undone in both orders (UnGroup then filter off, and filter off then UnGroup); a source with no footer copied into a copy with one footer; and a hidden row copied into a copy with a footer. The two filter orders matter because turning the filter off while still grouped shows rows whose grouped-column value is still set aside, which is different from ungrouping while they are hidden. The fixture puts "G" plus r mod 3 in column 1 so groups hold non-adjacent rows, and alternates "a"/"b" in column 3 so the filter hides every other row.

The filter cases need grid::TFilterData from Filter()->Add(), so the test file has to include grid/ExGridFilter.h. The cases are a table of std::function hooks (before grouping, after grouping, finish) plus a copy-footer count, run under SCOPED_TRACE, so a failure names its scenario. Each iteration builds a fresh 5-by-10 source with NewGrid and fills every cell with a distinct "B" text before overwriting columns 1 and 3 in the data rows.

The test pins down the outcome only. After the same finish on both grids, the copy's texts must equal the source's, including hidden rows' original values, rows shown again while grouped, and the copy's last data row when the footer counts differ. The Assign code itself still needs a look to see where the set-aside values and the footer placement go wrong.